Sending a queued upload job loads the whole picture into memory and then builds a separate base64 copy of it, so a large picture is held twice at once. The picture should be streamed into its encoded form in parts, and still be checked whole before it is sent.

Today Outbox::ReadPicture returns the picture as one std::string checked against the job's check value. The upload worker then runs net::EncodeOneLine over it, so the raw bytes and the encoded text are both alive at the same moment. I want a second ReadPicture overload that hands the picture to a callback in kPictureChunk (48 KiB) parts, in order. 48 KiB is a multiple of 3, so every part except the last encodes without padding. The worker can then feed each part to net::AppendOneLine into a reserved string and store that string as PictureText. The check still has to cover the whole picture. It can only fail after some parts have already gone out, so the header must say that a caller throws away everything it received when OutboxError is raised. The worker already does this by dropping the job. I keep the whole-string overload for tests and small jobs.

The job format needs a check value that can be built up part by part. That is why the head and the picture are hashed with Check64 and ParseJob returns a layout. A test should pin four things. First, the streamed parts joined together equal the whole read. Second, every part except the last is exactly kPictureChunk long. Third, a picture shorter than one part arrives as a single part. Fourth, a damaged file raises the error only after parts have been delivered, and a missing file sets `missing`.